In this build the "Make Phone Call…" and "Simulate Fake Incoming Call" menu items are greyed out and say "Not available in this build", even though dialing and simulated calls work. Both items should always be enabled and should trigger their commands.

MenuCommands keeps the "Make Phone Call…" action in `dial` and, when `host_.hasCalls()` returns false, passes both `dial` and `simulate` to the `missing` helper. That helper disables each action and sets the "Not available in this build" tooltip. The real host returns false from `hasCalls()`, so both items are always disabled there. Yet `showDialer()` and `simulateCall()` are plain commands that every build implements. The flag describes a difference between builds that no longer exists. The phone shell fake is gaining call-state handling (call key events, telecom accept/end, telephony.registry), which suggests the calls path is meant to run everywhere.

I could make the real host return true, but then a hook that no build uses would stay around. Instead I am removing `hasCalls()` from the Host interface, from the real host and from the test FakeHost. I am dropping the `dial` local and the `if (!host_.hasCalls())` block. I am moving the "Empty: disabled" comment to `hasPrivacyLock`, now starting with "False:", since the other `has*` checks still gate lock and ring. The test should show that with `services` false, both call items are enabled, lack the "not available" tooltip, and when triggered record "dialer" and a "simulate:" call. Lock, ring, diagnostics and updates should stay disabled.